Numbers the program shows or reads always use a full stop as the decimal separator. Users whose Windows locale uses a comma, as in Sweden, see numbers formatted against their own convention. The program should follow the user's configured decimal separator so numbers look and parse the way they expect.

The system abstraction offers the primary screen size, system error messages and command-line arguments. It has nothing for locale formatting, so number formatting cannot know the user's separator and probably hardcodes a full stop. I want a pure virtual on SystemInfo that returns the user's decimal separator as a single char16_t. Win32SystemInfo implements it with GetLocaleInfoW, using LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a four-wchar buffer. If the call returns fewer than 2 characters, it fails or gives an empty string, and I fall back to '.', the system's own default. Otherwise I return the first character. A multi-character separator is cut to its first character, which I accept.

Every SystemInfo implementation must now override this, including the test fake. The fake defaults to ',' so the Swedish case is what tests cover by default. Tests should pin down that formatting and parsing follow the fake's separator, and that they switch to '.' when the fake is set to it. The code that formats numbers still needs a look to route through this.